Importing a large data file into a PostgreSQL-backed store is slower than it needs to be. The COPY loader handles each value character by character while escaping. It also turns numbers it has already parsed and checked back into text, even though the record's original text would do as it is. Most values hold none of the characters COPY's text format treats as special. So the loader spends time on work that changes nothing. Bulk loads into Postgres should run faster. The rows that reach the table, and their escaping, must stay exactly as they are now.

Today PgRecordLoader::Add builds the COPY text row by looping over every char of each value. It appends the char or its escape: backslash, tab, newline and carriage return become \\, \t, \n and \r. Every ordinary byte goes through a switch and a single-char append. Real numbers handed to BindReal are printed with snprintf "%.17g". The base RecordLoader probably routes integers through its own Bind path as well. Both discard the source text the importer has already validated as the whole number.

The importer now parses numbers and can hand the loader both the value and its text. The base RecordLoader gains BindNumber and BindRealNumber, whose defaults just fall back to Bind and BindReal. I override them in PgRecordLoader to store the text directly with Set, so no formatting is needed. For escaping I scan for the next special byte using a constexpr 256-entry table, append the clean run in one call, then write a backslash plus the escape letter. The default case covers the backslash itself. I prefer this to calling strpbrk or find_first_of with a char set. Those would stop at a NUL inside a string_view, or re-scan the set for every byte. The table also keeps the set of special bytes next to the switch. Indexing through unsigned char keeps high bytes in range. An empty value exits the loop at once, and a trailing special byte is escaped before the loop ends.

The output must match the old loop byte for byte. A test should cover values with each of the four specials at the start, middle and end, as well as consecutive specials, empty strings, and bytes above 127. It should also check that integer and real fields bound from text reach the table unchanged, and that NULLs still appear as \N. I still need to confirm that the direct path, which does not use buffer_, behaves the same with text-bound numbers.